Two of the floor replay bench programs, a Wayland one and an X11 one, each carry their own identical copy of the code that reads a frames file from disk and checks it. They should share one loader next to the replay code, so the copies cannot drift apart and any later tool can reuse it.

Today the Wayland replay program and the X11 one each define a local LoadFrames in their own file. It opens the path, reads it in 64 KiB chunks appended to a caller-owned std::vector<char>, closes the file, and hands the bytes to ReadFloorFrames. The two copies match word for word. The shared replay unit already owns ReadFloorFrames, so the natural home for the file-reading half is beside it, declared in the replay header. Keeping the caller-owned vector matters, because the header says FloorFrames points into those bytes and they must stay alive and writable. I'll leave the error handling as it is. A missing file and a malformed file both return false, and both mains already turn that into exit code 2.

Moving the code means adding stdio.h to the replay source and <vector> to its header. The two mains then drop their local copies and call LoadFloorFrames. Their argument handling stays the same, including the X11 --lists form that reads argv[argc - 1]. The capture tools' fork/exec code is being shared in the same sweep, but that is separate work. A test should pin that a good file loads, and that a nonexistent path, an empty file and a truncated file each return false.